The client has no object list of its own, so the client pass of the world update never steps such objects and a removed building is never taken out of one. The world hooks for updating client slots and for removing a client object stay unset. The client should keep its own list, as the game does. That list must step each building's frames and drop removed buildings, even though nothing files objects there today.

Right now InstallClientHooks leaves g_WorldHooks.updateClientSlots and clientRemoveObject unset. Its comment says the client keeps no object list because nothing in the game writes one. That leaves a gap in the world update: the client pass has nothing to call, and a building's removal has no client-side list to leave. I want to give CClient a real list, m_OwnObjects. The hooks will forward to it through g_GameHost.m_pClient and do nothing when there is no client. Keeping the list as a member keeps the hook lambdas thin.

Stepping should only touch live buildings. I'll dynamic_cast each entry to CBld, skip any marked m_Removed, and read the next index before stepping. I'll also bound the walk by the count. The list goes stale whenever the client's world changes, so it has to be emptied in the destructor, Detach, LoadWorld and AttachSceneWorld. Tests should cover two things: the hooks do nothing safely when no client is attached, and a removed object no longer gets stepped.